The chart view is off in two ways. First, the port-name label should appear when the pointer is within 127 twips of a port's centre and not at 128. That has to hold for pointer positions that fall between whole pixels, so the boundary is exact. Second, a plain left click on the chart while the legend is shown should save the display settings once. The same click with the legend hidden should save nothing.

On mouse movement the view decides whether the pointer is near a port and, if so, shows the name label (Label9). The existing PointerNearAPortShowsItsName test checks the behaviour only roughly. The rule I want is a strict distance of 127 twips from the port's centre, measured from the real sub-pixel position. Since a pixel is 15 twips, I suspect the pointer position is rounded to whole pixels somewhere before the comparison. Rounding like that would blur a 127/128 boundary. So the hit test should work from the event's floating position converted to twips, and the comparison must treat 127 as inside and 128 as outside. The cut-off belongs in twips, not in pixels.

The click behaviour is separate. With showLegend set in ChartDisplaySettings, an ordinary left click should emit displaySettingsChanged exactly once, so the current settings get persisted. With the legend off, the click should not emit. I still need to check what the press and release handlers do now. They probably either ignore plain clicks or emit regardless of the legend state.

The tests should pin both behaviours. For the hover, I send QMouseEvent moves at fractional local positions: portPoint(0) plus 127 twips vertically, then plus 128, each divided by 15. The label must be visible after the first move and hidden after the second. For the click, a QSignalSpy on displaySettingsChanged should count one emission after a click with the legend shown. The count should stay at one after I turn the legend off through setDisplaySettings and click again at the same point.